The animation timer runs all the time, from window creation on, waking the process ten times a second even while the game waits to be started or is paused and nothing can move. Idle wakeups should stop: the timer should run only while ticks can actually animate something.

Right now FormCreate starts Timer unconditionally, before the first SetState to Waiting, and nothing ever stops it. So Game::Tick gets called in every state, including Waiting and Quitting, where the player and enemies do nothing. The pieces only blink, spin, flash or dance in Started, Retrying, Cleared and Gameover. I'll give Game a static predicate naming exactly those states. TSys::SetBusy is where every state change ends up, so I'll start or stop the timer there: run it only when not busy, a game exists and the state animates, and don't restart it if it is already active. I'll also drop the unconditional start in FormCreate.

The risk is the predicate drifting from what Tick really does. A test should run fifty ticks in every GameState up to Quitting. It counts random draws and changed cells, and checks that "did something" equals the predicate, in both directions.